When no stored language choice fits, the program should ask at start which language to use. Today the language dialog is an empty stub: Execute shows nothing and always reports no choice. That leaves users with no way to pick a language. It should list the program folder's languages by display name, sorted, with English preselected. It should return the chosen language's index.

Right now TLanguageDialog only sets its object name. Its Execute sets the index to -1 and returns false, so the start-up code never gets a language from the user. What I want is a real modal dialog. It holds a list of the translation's languages, shown by display name and sorted, with "English" preselected, plus an OK button. Execute returns true only when the user confirms with an entry selected. Because the list is sorted, each entry has to carry its index in the translation's own list; the row number cannot be used. When no language is listed, Execute returns false without showing anything.

I'm moving the constructor and Execute out of the header into a source file, and forward-declaring QListWidget and QPushButton for the list_ and ok_ members. The program test stores English (1033) in the registry, so this dialog shouldn't appear there. Tests of the dialog should pin down the sorted order, the English preselection, the index mapping back to the translation's list, and the empty-list case.